The reverb options dialog quietly accepts text that is not a number. If Plot Top or the start time offset holds something like "abc", it is read as 0, which passes the range check and is saved as if the user had typed zero. In other fields the same mistake shows up only as a confusing range complaint. Entries with junk after a number, such as "12abc", are also taken as 12. The dialog should refuse such input with a message naming the field, so users are never left with settings they did not choose.

Right now ReadControls reads Plot Top, Plot Range and Maximum decay time with std::atof, and the start time offset with std::strtol base 10. Both functions stop quietly at the first bad character and give 0 when nothing parses. For Plot Top (allowed -200 to +200) and the offset (0 to 1000 after clamping), 0 is a legal value, so a typo is stored without any warning. For Plot Range and decay time, the user gets a range message that says nothing about the text being unreadable. Trailing junk is dropped silently as well.

Other dialogs are moving to a shared helper in records/NumberText.h. ReadNumberField reads a control, refuses text that is not a number, and names the field in the refusal. NarrowToFloat turns the double into a float. I'll use the same helpers here instead of writing a separate strtod check with an end-pointer test, so the wording and parsing rules stay the same across dialogs. I'll read all four fields up front and return false on the first one that fails, before anything is written into the settings. The existing range checks then stay as they are, in the same order and with the same messages.

For the float fields, I'll pass 1e9f as the NarrowToFloat fallback rather than the previous setting. A value too large for a float then lands far outside every allowed range, and the existing checks refuse it. The offset gets its own bounds of -1e9 to 1e9 with the extra flag set, probably meaning a whole number is required. It is then clamped to -1…1001 and cast to INT as before. Because the clamp now works on a double, it is worth confirming how fractional input behaves with that flag.

Tests should cover these cases. Non-numeric text in each of the four fields is refused with that field's name, and the settings are left as they were. "12abc" is refused rather than read as 12. An enormous value in decay time ends in the normal range refusal. Valid entries store exactly what they stored before.